The conversion of the five warp table rows into warp parameters is copied by hand in the drawing, the bench scene and the fuzz harness. The copies can drift, and then the fuzzer checks bounds for values the drawing never reads. One shared reading is wanted.

The fuzz harness builds its own WarpParameters from texts[0] to texts[4]. It converts them with StrToFloat and StrToInt and feeds the result to EstimateWarpWork. Draw_Warp_Object::Draw reads the same five rows from Grid.Cells(1, 0..4), and the bench ScenePolygons has a third copy. If one copy changes a row, a conversion or a field, the harness's bound checks on polygons and paints stop describing what the drawing actually did. So I'm moving the reading into one function next to EstimateWarpWork, declared in the limits header, and it takes the TStringGrid. The harness already has a grid, so it reads from that instead of the raw texts. That way it goes through exactly the path the drawing uses, rather than through a helper that takes strings.

The order of conversion matters. Rows are converted 0 to 4, so the first unparsable text raises EConvertError, as before. The harness probably relies on that exception surfacing the same way, and that still needs a look. The header now needs StringGrid.h. Files that no longer call the converters can drop the Conversions.h include. A test should check that the grid-read parameters match what Draw uses, and that the polygon bound still holds.